At the end of a conversion run, the hourly workbook and the statistics workbook are saved one after the other, so the run takes longer than it needs to. They should be written at the same time. The statistics book must still only replace a file after the hourly book is in place, so a name clash between the two (letter case, a link) is still caught.

Right now the run calls SaveBook twice in a row, and each call checks ClashOf before the export starts. For the two books to overlap, the clash check has to move to the moment of replacement. That is also when the hourly book's name has really been taken. So AtomicFile::Commit needs a hook that runs after the temp file is fsynced and before it is closed and renamed. If the hook fails, Commit discards the temp file and returns that status. The target stays as it was, and the error reason lands in unsavedBooks as it does today. The hook is skipped when error_ is already set, so a write error still comes out the usual way. I pass it as a defaulted std::function, so callers that give no hook keep the old behaviour, and both the .xls and .xlsx writers forward it from WorkbookOptions.

Two saves running at once also share TempName's static std::random_device, and calling it from two threads at the same time is unsafe. Making it thread_local gives each thread its own. Tests should check that a failing hook leaves the existing target untouched and removes the temp file. They should also check that a statistics name matching the hourly one is refused even when both are saved in parallel.